Record choices for a merge can be read from text like "1-50,60", but a choice made record by record cannot be turned back into that text. A record chooser needs to show and store its selection in the same form the parser accepts, compactly, and round-tripping exactly.

Today ParseRecordRanges turns a list like "1-50,60" into one-based inclusive pairs, and an empty list means all records. Nothing goes the other way. A dialog that lets the user tick records (the record chooser now checked alongside the data source dialog) holds a flag per record and has to write that back as range text. So I am adding the inverse: it walks the flags, finds each run of chosen records and emits one-based numbers. A run of three or more becomes "a-b". A run of two stays as two numbers, since "2-3" saves nothing over "2,3". A single record is just its number.

Choosing none yields empty text, and to the parser empty means all. I document that callers must refuse "none" and use empty text on purpose for "all". Tests should cover a single record, a pair, mixed runs, the final record, and none. They should also parse each non-empty result back and check that it matches the flags.